Printing needs somewhere to write its plain-text report, printresult.wri, and the program has no defined place for it today. It should follow the XDG base-directory rules the way the settings file already does. That means the report goes under $XDG_CACHE_HOME/vellick/, or under ~/.cache/vellick/ when that variable is unset, empty or relative. This keeps transient output out of the user's config folder and out of the working directory.

Today settingsFilePathFor builds the settings path itself. It takes XDG_CONFIG_HOME if the value starts with '/' and otherwise falls back to HOME plus "/.config". It returns an empty string when HOME is empty or not absolute. settingsFilePath resolves HOME, falling back to homeFromPasswordDatabase when the variable is empty, and hands both values to settingsFilePathFor. All of that logic is specific to the config folder and to vellick.ini, so the print report has nowhere to reuse it.

I'd rather not copy the function for the cache case. Instead I'll pull the rule out into a private helper in the anonymous namespace. It takes the XDG variable's value, the home folder, the default subfolder below home and the file name. The HOME-or-password-database lookup becomes its own private helper too. settingsFilePathFor and settingsFilePath then shrink to one-line calls, and they have to behave exactly as before. The new printReportFilePathFor and printReportFilePath mirror them, using XDG_CACHE_HOME with ".cache" and "printresult.wri". Keeping the pure "For" variants public lets tests avoid touching the real environment. The header needs the two new declarations, and whatever does the printing probably still needs a look so it writes to this path. It should also create the vellick folder first.

Tests should pin down the same edge cases for both files. An absolute XDG value is used as given. An empty or relative XDG value falls back to home plus the default subfolder. An empty or relative home yields an empty string. The settings path strings must stay exactly as they were, so existing callers see no difference.